While effects are processed, the threads that render the song's voices sit idle. The reverb's room and hall run entirely on the calling thread. That calling thread becomes the bottleneck on multi-core machines. The effect rack should be able to lend that idle help to its work. The output must stay exactly the same as on one thread.

The rack interface's process() takes only `out`, and it has no way to learn about the render workers. The synthesizer owns those workers through its mix team. An effect implementation therefore cannot use helpers that are idle during the effects stage. I want to give the abstract EffectRack a virtual hook that accepts a RenderWorkers pointer. Its default body does nothing, so a rack that ignores it keeps working and needs no edits. A null pointer means the calling thread does everything. A forward declaration of RenderWorkers in the header is enough, so I avoid an include there.

A pointer set once works better than an extra argument to process(), because process() keeps its signature for every rack. Other pieces have to follow. SystemEffects stores the pointer, and the Reverb passes it on so a room or hall can run its right side on a helper. The synthesizer hands the workers over in setEffects, but only when the team has more than one thread. The mix team has to expose its workers. A test should check that the reverb output is bit-identical with and without helpers, including blocks below the threshold where no sharing happens.